The pair-update test only samples the progress bar while the simulated downloads run against the clock. That makes it timing-dependent, so it can miss the lower-half or upper-half percentage. Tests need a way to hold a simulated chip's step still. They also need to know whether an engine has polled a chip and whether a step is running, so a test can check progress at a point it chooses.

Today the simulated chips count polls only per update, in `update.polls` inside `PollStep`. Nothing outside the class can ask how many step polls have happened overall, or whether any update is still running. A test that advances the clock itself has no way to tell that the engine following a step has had its turn to ask. So I am adding two public queries to the header. `StepPolls` returns a running count kept in a new `m_stepPolls` member, which `PollStep` increments next to `update.polls`. `StepRunning` reports whether any entry in `m_updates` has `running` set. Both take the sim's recursive lock, like `AddUsbHardwareIds` does.

Separately, a scenario key `download.hold` pins a download at a percentage below 100. Every poll still reports Progress, so the engine keeps hearing news. The pair test then holds unit a at 50 and waits for a bar value strictly between 0 and 50. It rewrites the scenario to hold unit b and waits for a value strictly between 50 and 100. It then releases both and expects success.

I am not sure `Reset` should clear `m_stepPolls`; that needs a look.